Startup reads and parses the settings file twice: once in LoadSettings for the switches, and again in start() for the key list. When the file holds thousands of keys, this doubles the startup cost. The file should be read and parsed only once at startup, with behaviour otherwise unchanged.

Today LoadSettings builds an IniFile and calls readSwitches on it, and every read call there reads and parses the whole file. Then start() builds a fresh IniFile(m_settingsPath) for m_keys.LoadKeyList, which parses the same text again. With thousands of keys that second pass is the expensive one. I add a snapshot on IniFile that parses once and answers every read from that document. LoadSettings keeps the snapshot in a std::optional member, m_startFile, and start() takes it or falls back to a fresh IniFile. A single shared IniFile would not help, because it rereads on every call. Caching inside IniFile itself would hide writes made by other code.

There are edge cases. If the file did not exist, LoadSettings only writes switches, so there is no snapshot and start() reads the file normally. start() resets m_startFile right after taking it, so a later start() reads the file fresh. A write through a snapshot has to drop the copy and go to disk, so later reads see the current file. A test should pin down that a snapshot keeps the old text after the file changes on disk, and that reads go back to the file after a WriteString or DeleteKey through it. Separately, KeyProtector::openKeys should skip values whose id is already known before it parses them.